Each packed-data unpacker (boss, player, fleet, tactics, event list) repeats the same boilerplate to build a fresh object and fill its live head from the packed block. Fold this into one shared step so the unpackers stay short and consistent. Behaviour must not change.

Right now BossDataUnpack makes a BossData with make_unique and then calls aiLiveHead with the head buffer, in.bytes(), and the type's kHead, kTotal and kState. It also passes a list of offset/length ranges to zero, here {{kEventsOffset, 12}}. PlrDataUnpack, FltDataUnpack, TactDataUnpack and EventDataUnpack do the same thing and differ only in the type and the zero ranges. I'll add a template in the shared AI header that takes the AiPackedIn and an initializer_list of size_t pairs, and returns the filled unique_ptr. The type constants come from T itself, so a caller can't mix one type's kTotal with another's head. A plain function would need all five arguments passed again, so it wouldn't save much.

The header needs <initializer_list> and <utility>. In BossDataUnpack the local pointer b is used only for the head call, so it goes away. Tact and Event still read b later, so they keep it. The tests should check that each unpacked head comes out byte-identical to before, with the same zeroed ranges, and that events, slots and tactics are still restored on top.